The media tool test fixture does not build picture items the way they appear on the disk. Today every item's picture markup goes into the topic body, but on the disk a picture item's picture, and its link, is the topic's heading, with a caption in the body. The fixture should mirror that layout, and the titles it opens should render topic pictures, so the tests exercise the real case.

MediaToolSource currently emits each MediaItem as a topic with title, tags, a key and a single "body:" section holding item.body verbatim. For picture items, whose body begins with "{pict", that places the picture in the body. The real content puts the picture in the heading instead, so the tests are checking a layout that does not occur. I detect picture items by testing whether item.body starts with "{pict", using std::string_view::starts_with so I avoid a manual substring comparison. Those items get "heading:" followed by the picture markup, then a short "body:" carrying a caption line, Подпись. Non-picture items keep their current "body:" form unchanged.

Once pictures live in headings, opening the titles probably needs the topic picture procedures registered, so Build calls InstallTopicPictureProcedures from article/picture_procedures.h after compiling and before hMVTitleOpen. Whether that procedure set covers everything the heading picture needs still wants a look. The tests using these titles should pin down that a picture item's picture and link resolve from the heading, and that the caption shows up as body text.